Adding entries to a document join resizes the per-entry step buffers on every call, even though an entry can never have more steps than there are key levels. That adds avoidable allocation and bookkeeping on a hot path. The buffers should have a fixed size, with no change in behaviour.

Today DsDocJoin keeps walked and made as vectors. make_walk resizes walked to steps.size() on every call and grows made when it is too small. join_add reads walked.size() to decide how many steps of the previous entry it can reuse. An entry has at most one step per level, so DS_MAX_KEY_LEVELS bounds both. Fixed std::array members of that size remove the resizing outright. Reserving the vectors once would also work, but the bound is already known, so fixed arrays are simpler.

Because the array's size no longer says how many steps the last entry had, I add walked_count. join_add sets it to steps.size() just before it marks walked_valid, and reusable reads it instead of walked.size(). A refused entry leaves walked_valid false, so a stale count is never used. I should still check that nothing else sizes or iterates walked or made as vectors, and that steps really can't exceed DS_MAX_KEY_LEVELS. If they could, the array indexing would overrun. Tests should cover reuse across consecutive shared-prefix entries, a refused entry in between, and a path at the maximum depth.